When the converter holds a data set, another program refuses to open it with the message "is being converted by lifton", even when the converter's window is only open and no conversion is running. The refusal should tell a converter that stands open apart from one that is converting, so users know whether to close the converter or wait for the conversion to finish.

Today DataSetHoldersOf reports only which programs hold their name locks on the folder: quillo, restorer, converter or archiver, plus whether the set is held alone. The converter holds its name lock for as long as its window is open. From that alone a refused program cannot tell idle from working, so the message always claims a conversion. I want a second, independent signal that lasts only while RunConversion actually runs. I'll take a shared OFD lock on a separate byte of the folder, at kWorkMarkOffset plus the program's number. It sits clear of the name-lock bytes, and the kernel drops it with the process. I'll wrap it in a small RAII type, DataSetWorkMark, held from the point after the overwrite confirmation onward. If the lock cannot be taken, the conversion still goes ahead. The only loss is that a refusal would then say the set is merely open.

I'll factor out ByteLock and ByteHeld so that NameLock and NameHeld reuse them. DataSetHolders gets a converting flag. The refusal text elsewhere still needs to branch on it: "is open in the converter … once the converter has been closed" versus "is being converted by the converter". The test table should cover both converter cases, each in its own process. While I'm here, the lift notices should say "the converter" rather than lifton.